The screen-fit tests only ever run on platforms without a window manager, so no frame is ever put around a window and the title bar and borders are never checked. On a real desktop a window manager frames each window after it is shown, and a window that fits by its inside can still push its title bar off the top of the screen. The tests for the laptop screen and the scaled screen should also run on a real display under a framing window manager. They should confirm that the screen is the one asked for, that windows really get framed, and that each framed window lies fully inside the available area.

Right now `expectOnScreen` checks `available().contains(shown->frameGeometry())` as soon as a window is shown. `TheRunsScreenIsTheOneConfigured` reads the screen size from the `configfile=` part of `QT_QPA_PLATFORM`, and it skips when that part is missing. Both assume a platform where nothing frames the window. Under an xcb display with a real window manager neither holds. There is no config file to read, and the frame arrives asynchronously, after the show. The fitter also reacts to that frame and moves the window again later, so a check made right after `show()` can look at a window that is not framed yet or not refitted yet.

The widget's own `frameGeometry()` is also not reliable here. When the manager reparents a window and puts a frame around it but leaves the inside where it was, the widget may never learn about the new frame. The `QWindow` handle's `frameGeometry()` and `frameMargins()` come straight from the platform. So I read the frame through `windowHandle()` and fall back to the widget only when there is no handle. The fitter side already reads margins from the platform each time, which matches this.

To know when a run is under a window manager, I use what the harness already starts: `testsupport::WindowManagerDisplay::askedSize()` is non-empty when a display was asked for. I also require the platform name to be "xcb", because a run that asked for a display but ended up on another platform should not take the waiting path. In that case `expectOnScreen` waits with `QTest::qWaitFor` until the window is both framed, meaning it has a top margin above zero, and inside the available area. The 20-second limit is only there so the test cannot hang forever; it is not a speed requirement. I ignore the wait's result on purpose and then assert separately that the window is framed, so a failure says "was never framed" instead of showing a misleading geometry. The containment check then runs in every mode against `frameOf`.

For the configured-screen test, under a window manager the expected size comes from splitting `askedSize()` on "x" into width and height. Without a window manager it still comes from the JSON file, and the test still skips when there is no `configfile=`. Both branches end in one `QSize`, so the final comparison, screen size times `QT_SCALE_FACTOR` against the configured size, stays the same. The window-manager branch also checks the main window's frame. It must be on screen, and its top must sit above the inside by more than zero. That proves there really is a title bar, so a manager that frames nothing cannot quietly pass.

One edge case needs care. `framed()` tests the top margin only, and a manager could draw borders without a title bar. That is acceptable here because the point is that the title bar stays reachable. At scale factor 2 the platform rounds the frame to whole pixels, and the fitter already leaves one pixel of room for that, so the containment check should hold there as well.

The file's header comment also needs updating to say that the first two screens run a second time under a framing window manager. The build configuration that adds those runs lives elsewhere and probably still needs a look, to make sure those runs set the asked size that these tests now depend on.